Station screening is slow on large runs. Every station is checked cell by cell over the selected year span, first for implausible values and then again for missing months, and almost no station has an implausible value. Screening should go through the span's cells once and run fast in the common clean case. The verdicts must not change at all: the same first implausible value with its year and month, the same span-not-covered result, and the same missing count against the limit.

Today `screen_station` walks years `run.fyod` to `run.lyod` and months 0–11, calls `is_spurious` on each cell, and returns at the first hit with its value, year and month. If there is none, it checks whether the row's first and last years cover the span. Then it loops over the same cells a second time to count `missing_value` entries. So a clean station costs two full passes, and the first pass branches on every cell. That branch is the cost, because it is almost never taken.

I plan to treat the span as one flat run of floats starting at `&grid.cells[run.fyod][0]`, with length (lyod − fyod + 1) × 12, or zero when fyod > lyod. This depends on the year rows being laid out back to back, which I still need to confirm for `station_grid`. In one loop I OR together a branch-free form of the spurious test and add up the missing cells. Only when the flag is set do I run a second scan with `std::find_if` and `is_spurious` to get the exact first cell, and I get year and month from the index by dividing by 12 and taking the remainder. A rare second scan is cheaper than keeping a branch on the hot path, and this way the reported cell comes from the same predicate as before.

The inline test has to match `is_spurious` exactly: not missing, and either not ≥ `spurious_below` or not ≤ `spurious_above`. I write it with negated comparisons so a NaN counts the same way it would there, and I will check that `is_spurious` really is written that way. The missing count is now taken before the coverage check, but it is only assigned after that check, so the results do not change. Tests should pin down the first spurious year and month when there are several, a spurious value in the last cell, the missing counts at the limit and one past it, and an empty span.